The server's startup and main loop depend on process-wide singletons: the ban list, the game and admin sockets, and the game session's default constructor all reach for global instances. Configuration is also read by string key wherever it is needed. Game and admin datagrams both go through the game session, and the shutdown request lives there too. I want the top-level server to own each piece it uses and to read the configuration once. Admin handling should be separate from the game session. That way each component can be built in tests and benchmarks without globals, and teardown order is explicit.

Right now startUp pulls everything from globals. It calls BanList::instance() and UdpEndpoint::gameInstance() and adminInstance(), then builds GameServer with its default constructor, which takes the registry, endpoints, ban list, ConfigFile and system clock from the same singletons. Settings are looked up by name all over the file: getString("BannedFile"), getInt("ChatFloodMaxCount"), isOn("MOTDEnabled"), the admin port and address, and another read of "BannedFile" on reload. The admin socket's datagrams go to gameServer_->processAdminCommand, and the loop stops on gameServer_->shutdownRequested. Because of this, a benchmark or test that wants a GameServer has to hand it a ConfigFile and an admin endpoint it doesn't care about.

My plan is to read a settings value from ConfigFile once, in run, just after applyAdminPasswordFile. It has to come after that call because that is where the admin password gets into the configuration. The server object then owns the ban list, player registry, both endpoints, the password lockout, the game server and a separate admin server. Each of them takes its collaborators by reference. I looked at keeping the singletons and only adding constructor injection beside them, but then there would be two ways to build the objects and nothing would force callers onto the explicit one. The settings have to stay mutable and owned by Server, because an administrator's password change writes back into them. The early checks for LogTimestamps and LogFile run before the settings exist, so they keep working on ConfigFile directly, through small helper predicates.

startUp is long, so I'm splitting it into steps: open the game socket and log the name, port and bind address; build the game and admin servers and do the Testmode, StatLogging and MOTD handling; and enable the server password. BrowserQuery now gets the settings and the player registry instead of reaching for globals. The receive buffer member isn't used by the drain path, so it can go.

There are some edge cases to keep. The old code forced chatFloodMaxCount to 2 when the configured value was not positive. That fallback now has to live where the settings are read, and I should confirm it does. The admin port still falls back to admin::kDefaultPort when it is not positive. When MOTD was disabled, the old code set motdLoaded to 0 explicitly. Now I rely on the game server starting without a loaded message, which I need to check. An enabled server password with no password value must still log the error and leave the password off, which is the has_value check. On reload, a missing banned file has to count as a failed reload rather than being dereferenced.

Teardown order matters now that Server owns everything. The timers hold the game server and both endpoints, so they are reset first. The admin server refers to the game server, so it goes next, then the game server, then the admin endpoint. The game endpoint has to outlive all of these so its byte counters can be logged and the socket closed. shortShutDown then saves the bans and drops the game endpoint. It also runs when startUp fails, and a failure at the socket step leaves the game server, admin server and timers unbuilt, so it guards bans_ and resets pointers that may be null. stoppedBySendLimit reads gameEndpoint_ before shutDown releases it.

Call sites elsewhere probably need a look, such as LoopTimers, BrowserQuery and the bench, which now builds GameServer from read settings without an admin endpoint. Tests should pin down that a shutdown request from the admin side ends the loop, that a reload without a banned file only warns, that a password switched on but missing leaves the game open, that a non-positive chat flood count falls back to its default, and that shutdown logs byte counts without touching freed objects.